On the kumite bracket lists the scroll bar thumb only counts rows, whatever the sort tab. With hundreds of events, dragging it on the event-code or date tab lands on an arbitrary row count rather than near a code or a date. On those tabs the thumb should be spread over the text of the code (one step per leading prefix) or over the range of dates, so a drag lands near the wanted value. The ID tab and "sort by event" tabs should keep the row-based thumb. The team list's limited tab must keep working as before.

Today each kumite list is built from a `ListSpec` whose `tabs` hold a label, a key, a locator and a `limited` flag. `kumite_list` turns every tab into a `live::SortOrder` with only `.key` and `.locator` set, plus the range settings when `limited` is on. Nothing tells the browse which kind of scroll thumb an order wants, so every order gets the row-proportional default. That is fine for the numeric ID order but poor for long lists sorted by code or by date.

The browse side now reads a `thumb` on each `SortOrder` and, for a non-row thumb, follows the key's component at `range_components`. So this file only has to say, per tab, which thumb it wants. I'll add a `live::Thumb thumb` to `Tab`, defaulting to `live::Thumb::Rows`, and pass it through as `.thumb = t.thumb`. A per-tab field with a default keeps every tab I don't touch exactly as it is. Deriving the thumb from the key's field type in `kumite_list` would be less explicit, and the other list files already name their thumbs by hand. To keep the tab tables readable I'll add two short constants, `kText` and `kDate`.

The thumb must follow the key, not the label. In the eight-tab bracket list, "&2) Event code" sorts on `KeyFechaEvento` and "&3) Date" sorts on `KEYCodigoDeEvento`. So tab 2 gets the date thumb and tab 3 the text thumb there. Whether those labels are swapped is a separate question I'm not settling here. In the other bracket list the keys match the labels: code is text, `KeyFechaEvento` is date. Category, division, modality, tournament name and tatami number are text. That list's "&8) Sort by event" on `KeyQueue` also gets text. The ID tabs stay on rows. So does the eight-tab "Sort by event" on `KeyCategoriaModalidadDiviciones`, which is a compound order where a single first-component thumb would mislead.

Adding a field before `limited` breaks the positional initializer in `team_list`, where `true` was the fourth element. That tab must now spell out `live::Thumb::Rows, true`. Otherwise `true` would not convert to a thumb, and the table would fail to compile. The team tabs that give only three strings keep the default Rows. A limited order also has `range_components` of 1, so a keyed thumb would look past the event component anyway. Rows is the sensible choice for it.

Other pieces move with this. `SortOrder` needs the `thumb` member and `BrowseList` builds `thumb_fields_` from it. The result-list declarations pick their thumbs through `by(...)` and a per-list `division_thumb`, and the judge list sets one on its `SortOrder`. The browse also drops `page_of` for `index_of`, so a located row near the end still ends a full page. I should check that every other `Tab` initializer in this file with four elements is still right after the field is inserted.

Tests should pin down the steps per tab on a long list: rows give a step per page start, text gives a step per prefix, and date gives the range split into steps. Dragging to a step should show a page starting at the right code, with the highlighted row being the first at or after the step. After the drag the thumb should stand on that row's key. Dragging past the last page or to the last text step must still show a full page. Typing a locator letter near the end should give a full page ending in the located row, with the thumb on the last text step.